"Clear internal list" and "Clear not found files" throw songs out of the list for good. One wrong click loses every entry, along with its play count and ban, and nothing gets them back. A clear should be undoable. The user should be told how many songs were removed and be offered an undo right away. There should also be an "Undo clear" menu entry that puts those songs back with their counts and bans, after anything added since. Before a clear, a copy of the saved list file should be kept. If that copy cannot be made, the user should be told how long the undo will still work.

Today Clearinternallist1Click simply calls dl.clear(), and cnffClick calls clearNotFoundFiles(dl, NotFoundIndices) and closes the log frame. Neither keeps what it takes out, and neither tells the user anything. The removed entries carry counts and bans (the "3|" and "-1|" prefixes), so a mistaken clear throws away history as well as paths. The only recovery is whatever happened to be on disk, and the next save may overwrite even that.

I'll put the bookkeeping in a ClearUndo member, m_clearUndo. Its clearAll and clearMissing do the removal, copy the whole list into the backup folder first, and return a Cleared result holding removed, copyPath and copyError. Keeping this out of the form means a GUI-free test can check it. The form's part is small. It reports "The song list is empty already." or "No song was removed: the list has changed since the file test." when nothing went. Otherwise it calls offerClearUndo, which refreshes the Undoclear1 action, shows copyError through showError, and hands the text and an undo callback to a new FormServices::offerUndo. songsText handles the singular and plural. I could have shown a plain message and left undo only in the menu. But undo is most useful straight after the click, and the tray case needs its own path anyway, so a service hook makes sense.

The hard part is stale offers. A message box can outlive a second clear or an import, and pressing its Undo then would restore the wrong set. So the callback captures m_clearUndo.generation() and only acts if it still matches. showUndoState also emits clearUndoChanged, which the default box uses to close itself. A clear that removes nothing must leave the earlier undo in place. importPlaylist calls forgetClear before appending, because the list may become a different file and the cleared songs belonged to the old one. If the copy fails, the message says the undo lasts until the next clear, a playlist load or exit. The exit path needs the same forgetting, which I'll check in FormClose.

Other pieces go with this. importPlaylist switches ListFileName to a text file, so it should clear the old Failure::ListSave and run checkListWritable for the new file. FormCreate runs checkListWritable after loading. The header gains Undoclear1, Undoclear1Click, clearUndoChanged and the private helpers. installDefaults supplies offerUndo: a non-modal box with an Undo button, or a tray message when the window is hidden. The menu wiring for Undoclear1 still needs a look.

The test should cover both kinds of clear on a list with counts and bans. It should check that the copy lands at listDataFile(folder, file, "cleared"), that it holds the whole text, and that its permissions are owner read/write only. An unwritable folder must give a copyError that names it. A never-saved list must give no copy and no error. A later empty clear must not drop the undo, and undo must append the removed entries after one added since.